The Admin menu's User List command does nothing from the main settings window or from the monitor dialog. It should open the user list window. That window should also remember its place on screen between runs, as the main and monitor windows already do.

In MainWindow, _AdminUserList_Action returns false and sits among the stubs kept only so the menu bindings exist. The user list window now exists, so the stub can become a real handler. It calls UserListDialog::instance()->Show() and returns true, the same shape as _AdminSettings_Action beside it. Change Password stays a stub returning false until the password dialogs arrive. I reword the comment so it covers only that command.

MonitorDialog has the same stub, and it needs the same body so the command works from both menus. The preferences table currently stores the user list position in App::UserListDialogPosition. It should point at the real window through a windowOf<UserListDialog> accessor, and that App field goes away. The preference tests should check the actual window's Left and Top. That means the 140,140 defaults on first start and the save/load round trip, where a Top of 7 comes back as 20.